The "show log" entry in the main window's menu does nothing yet. Choosing it just returns, so a user who wants to look at the application's log file from inside the program has no way to do so. Choosing it should open the log file viewer as a modal window centred on the screen. Closing the viewer should leave no stray dialog behind.

In VeltamoWXframeMain::OnMenu the idShowLog branch holds only a placeholder comment and returns. The viewer class, vltlogLogFileViewer, probably exists already, so I only need to wire it in. I create it on the heap, centre it on the screen, show it through vltShowModal rather than calling ShowModal directly, and call Destroy afterwards. vltShowModal is probably the scripted hook that lets the test suite answer modal dialogs without blocking. Because I call Destroy and do not delete the object, wx cleans up the dialog in its usual deferred way. I need to check that the viewer's constructor takes no parent and that its header is included here.

The test chooses idShowLog and expects exactly one ShowModal call, with the message "Log file viewer". After processing events, no wxDialog should remain in wxTopLevelWindows, which checks the Destroy path. While in this file I also realign the storedModuleTypes initializer. I swap the order of the checks in OnTimer so that showdeckLoaded is tested before wxGetApp().oscEnabled. It is a plain || of two negated flags, so the result is the same either way.